When a skinned window with scroll bars sits on a form laid out right to left, the skinned vertical bar, the horizontal bar and the corner box between them are placed on the wrong side. The system shows the vertical bar on the screen's left there, but the skin paints and hit-tests it where the window's own style suggests. The skinned bars and corner should land exactly where the system leaves room for them beside the client area. This should hold for mirrored and plain layouts alike, so that the screen and a print show the same picture.

Today GetHorzBarRect and GetVertBarRect start from the whole window rectangle. They trim it by LeftEdge, RightEdge, TopEdge and BottomEdge, then pick the vertical bar's side from LeftScrollBar, which is derived from the window's style. CornerBox makes the same LeftScrollBar choice. That breaks under a mirrored parent. The frame reserves the vertical bar at the client's right end in the parent's coordinates (or its left with WS_EX_LEFTSCROLLBAR), and a mirrored parent then shows that on the screen's left. The style alone cannot tell which side the bar ends up on in screen terms. The edge values are also a second guess at a layout the frame already worked out.

So I want to read the answer from where the client actually sits in the window, using ClientPlaceInWindow. I'll add a small helper, VertBarOnTheLeft. It compares the client's left offset with the margin to the window's right. Whichever gap is larger is where the bar lives, and a tie counts as the right side. The horizontal bar then runs under the client, from Client.Left to Client.Right, starting at Client.Bottom and as tall as the horizontal metric. The vertical bar spans the client's height, either just left of Client.Left or just right of Client.Right, as wide as the vertical metric. Both results are offset by the window's screen origin. CornerBox switches to VertBarOnTheLeft. When a bar is hidden its thickness is zero, so its rectangle collapses. That matters for the corner and for callers that check for an empty box.

The edit subclass's DrawSystemBarsInPlace already computes exactly this client-relative placement inline for the mirrored case. Rather than keeping two copies, I'll have it call GetBarRect and convert to window coordinates. PaintScrollCorner also rebuilds the corner from edges and LeftScrollBar on its own. It should take CornerBox and offset it by the window origin, and pass that same screen box to IsSizeGripPos. Other users of LeftScrollBar or the edge fields probably deserve a look too.

Tests should put a toolkit memo with both bars and enough text on a form laid out right to left, skin it, and check the pixels round a point on the vertical bar the window really shows. That point should come from WINDOWINFO by the same client-versus-margin rule, so the test checks against what the system did rather than repeating the code's own logic. The existing check that a scroll by the user leaves the skinned frame whole should also cover mirrored layouts wherever they now agree.